The player ship interface takes a combination weapon mode as a bare integer, documented only as "4 to 8". Nothing stops callers passing a single-weapon mode or a stray number. The call should take the weapon-mode type shared across the game, so misuse shows up at compile time.

Today PlayerShip::unlockCombination takes an int32_t. The comment says it runs 4 to 8, and ownedCombinations sets bit k for mode k + 4. Implementers hard-code that offset: the still test ship shifts by mode - 4, and the upgrade pickup keeps its own kFirstMode and kModes constants. The weapon-mode enum already exists with kFirstCombination and kCombinationCount. I am moving its header to game/core so the world-level interface can include it. Then I change the virtual to take WeaponMode and drop the numeric range from the comment. I keep the bit-k comment, since ownedCombinations still returns a mask.

Every override has to follow. Ship keeps its range check against kFirstCombination and kCombinationCount, and that check is still needed, because the enum also holds the single-weapon modes. The test ship should shift by kFirstCombination. ComboUpgrade's kind becomes WeaponMode. Ship.cpp's include of the old player/WeaponMode.h header needs updating. Any other includer probably does too. Tests should check that each of the five combinations sets the matching bit. On Ship, they should also check that a non-combination mode changes nothing.